The circular variable types repeat the same small routines. Day of week and month of year each carry near-identical code for reading and writing their number, their cell and file text, and parsing data-file tokens. Week of year and day of year each carry their own copy of counting the periods in the data, mapping the number to and from an angle, and reading and writing whole-number text. Copies like these drift apart when one is fixed and the other is not. I want one shared implementation on the circular base type, with each type's observable behaviour kept exactly as it is now.

Today TAziDOW and TAziMOY each implement GetAsInteger, SetAsInteger, GetFileText, GetCellValue and SetFileText the same way and differ only in the mapping function: AngleToDay and DayToAngle in one, MonthOfAngle and MonthToAngle in the other. A marker cell falls back to TAziFloat::GetAsInteger. MissingInt and EmptyInt store missing and empty. The file text of a marker is "." and its cell text is empty. A "." token stores missing, after CheckToken. TAziWOY and TAziDOY do the same with 53/52 and 366/365. A cached count, where 0 means recount, scans values_ for the long-year value. GetAngle rounds half to even, turns 0 into the last period, and maps with n periods. SetAngle passes special numbers through unchanged. Text is the rounded number, and empty text means missing. The duplication is the whole cause.

I plan to add protected helpers on TAziCircular that take the mapping as a plain function pointer. Every mapping is a free or static function with a fixed signature: int to double, double to int, or the two-argument period forms. A function pointer keeps the calls readable and avoids a template in the header. The other option the code suggests is virtual hooks, with each derived type overriding a to-number and to-angle pair. That would add vtable entries for something that never varies at run time, and week and day of year would still need the period count passed in. The period-count helper takes the long-year value and a reference to the caller's cache. That lets cachedCount_ stay in each derived class, and the short year follows as one less than the long year. Because the helper is const and writes through that reference, the member must stay modifiable from const code, which it already is today.

The edge cases to keep exact are these. The file form and the cell form differ only for markers. SetNumberAngle checks MissingInt before EmptyInt. A rounded value of 0 wraps to n. A special number passed to SetAngle is stored as given. A non-numeric token or text still reaches StrToInt, so it should still raise the same conversion error. I am including AziText.h, probably for CheckToken and StrToInt, and that needs a look. I am also adding a helper that copies an angle from any circular source. It gives the converted angle for week and day of year and the raw stored angle otherwise, and returns false for non-circular sources. Probably Angles, Axial and Time use it in their conversions, and those callers need a look. The compass-point type likely fits the number/angle helpers as well.

Tests should check, for each refactored type, the round trip of numbers and text. They should cover "." against the empty result for markers and MissingInt/EmptyInt handling. For week and day of year they should cover the 52/53 and 365/366 switch, including the cache recount, the mapping of 0 to the last period, and special numbers in SetAngle.